After a document is loaded from a stream, or after the undo list is reset, the editor window copies the whole document for the base undo step as soon as it goes idle. It does this in one go. On a large document that pass is long enough to drop frames and delay a keystroke that arrives meanwhile, which is exactly the stall the idle copy was meant to remove. The copy should be taken in short pieces, so that no frame or key ever waits for all of it. The first edit should still find the base step ready.

Today the header offers LacksBaseStep, and the window calls KeepBaseStep once it is idle. KeepBaseStep copies every element, with an undo copy for each, builds the runs, notes the caret and selection, and swaps the step into the undo list. All of that is one uninterrupted pass. I want a sliced variant on TDvxRichEditorBase: it copies elements from where the last call stopped, checks the clock every so often against a budget, and returns whether it is done. It keeps the step the way KeepBaseStep does once the last element is copied. The budget should be a class constant, well under a frame, so the window and the benchmark use the same figure.

The partial state lives in a member: the step so far, the pending run, the next index, and the element count and modification count it started from. The main edge case is a change between slices. Rather than patch the partial step, I drop it and start over. The copies already made stay on their elements, and UndoCopyOf is skipped wherever SameState still holds, so a restart is cheap. The build has to be reset in LoseUndoTracking and when a TTrackedEdit starts. A mismatch in modificationCount_ or in the element count also resets it.

The caret and selection bookkeeping inside PushUndo moves into a NoteCaretAt helper, so both paths note them the same way. The idle timer then restarts itself while the step is unfinished. The benchmark should report the longest slice as well as the total. A test should load many paragraphs, step the slices, edit midway, and check that undo still restores the document exactly.